The app's background worker threads have no names, so debuggers, crash reports and tools like top or gdb list them as indistinguishable copies of the main process. Every worker should carry a short, recognizable name, including the tidy option library's warm-up thread started when the HTML Tidy panel opens.

In the HTML Tidy window controller's constructor, a plain std::thread is started and detached. It calls QVTidyOptionLibrary::shared() so the option library has already asked tidy for its options by the time the editor needs them. Nothing names that thread, so in a debugger or process listing it looks just like every other worker. The same unnamed pattern runs through the code index, the keychain deadline timer, the network listener, the file watcher, the tidy runner, user scripts and startup items. I want one shared helper in platform/Threads.h that starts a thread and gives it a name. Naming threads one by one at each call site would spread the platform-specific calls across the code.

Here the change is small. I include the header and call Threads::start with "QVTidyOptions", and the call still returns something I can detach. The lambda and the fire-and-forget behaviour stay as they are. The name should stay short, because Linux probably cuts thread names at about fifteen characters, and "QVTidyOptions" fits inside that. A test could start a thread through the helper and read back its name. It could also confirm that the option library still fills in after the panel opens.